The checker's final report waits for a re-query of every observed fact, although only the detectors' findings arrive late. On a busy engine those answers can miss the wait, so the report goes out late or without findings. The report should carry current findings without that delay.

Today, when the report is due, the player calls askFacts(). It re-asks mpv for every observed fact, then waits on m_factsWait, up to kFactsWaitMs, for factsCurrent(). Most facts already arrive through observation; only the detector findings lag behind the position. So this is wasted round trips at the worst moment. The detectors also finish judging earlier, once they have run on the shorter stretch that checkOptions gives them (max(100, minPlayMs / 2)). I will keep that value as m_detectorRunMs. Once decoding passes it, probably in onProgress, I will call askFindingsOnce(), which asks askFindings() for the findings only.

The session side narrows to kFindings. m_findingsPending records an outstanding question. The report then waits on m_findingsWait only while one is outstanding. findingsCurrent() delivers early only if that wait is running, so an answer that arrives first cannot send the report twice. forgetLoad() has to reset all three. A test should cover a load reset while answers are still due, which must not deliver.